The end-to-end test ChipKilledDuringADownloadIsALostLink is timing-sensitive. On a slow or loaded machine the chip may be killed before the download has reached the long EEPROM write, or the write may finish before the kill lands. The test should reliably kill the chip mid-download so it always exercises the lost-link path.

Today the test starts chip 1 with an EEPROM busy time of 4000 ms and a killer thread that sends SIGKILL after 1500 ms. It then runs the download of a 32768-byte image with a 30000 ms limit. The whole scenario depends on the kill landing while the tool is blocked waiting on that busy EEPROM write. If startup, port setup and sending data before the EEPROM phase take longer than 1500 ms, the kill can come too early. If the kill is delayed, the 4000 ms window may close first. Either way the test can fail intermittently without a real defect.

I'll widen both margins. The busy time goes to 8000 ms and the kill to 2500 ms, so there is more lead time before the kill and a wider window after it. The 30000 ms run limit probably still covers an 8000 ms stall plus detection of the lost link, but I should check that. The assertions on the lost-link outcome stay as they are.